Two things bother users in the document window. First, the "Add files" dialog always opens in the Videos folder, even if the user just picked files from somewhere else. That means navigating back to the same place on every add. It should reopen in the folder files were last chosen from, as long as that folder still exists. Second, revealing the export folder, opening a finished conversion's folder, and opening the feedback mail or Facebook support links go through a bare reveal/open call that takes no window. They should open the same way the per-row "show in folder" button does, tied to the window that asked.

Right now `chooseFiles` builds a `QFileDialog` rooted at `vcCommon::movieFolder()`, so each "Add files" starts over in Videos. The `filesSelected` handler hides the dialog and passes the list to `done`, and nothing about where the user went is remembered. The other problem is the outward actions. `revealExportFolder` calls `vcCommon::selectFileInFinder`, while `sendMail`, `facebookSupport` and the done-notifier's folder opener call `foundation::Reveal::openUrl`. None of these gets a parent widget, so there is no window to anchor any feedback to.

For the folder memory, I put the policy in `vcCommon`, which already keeps other "last used" choices in `foundation::Settings`. It gets a getter, `addFilesFolder`, that returns the stored folder only if it is non-empty and `QFileInfo(...).isDir()` says it is still a directory, and otherwise falls back to `movieFolder()`. A matching setter stores the folder. In the dialog handler I record `QFileInfo(files.first()).absolutePath()` only when `files` is non-empty, so a degenerate selection never writes an empty path. Using the first file is enough because `ExistingFiles` selections all come from one directory. Checking `isDir` at read time, not write time, covers a folder that is deleted or unmounted later.

For the outward actions, I route everything through one helper, `vcOpenElsewhere`, with `showInFolder(parent, path)` and `openUrl(parent, url)`, and pass `this` as the parent. The window's source file drops `foundation/Reveal.h` and includes the helper instead. The done-notifier lambda now has to capture `this`. The notifier is created with this window as its QObject parent, so the capture probably can't outlive the window, but that is worth confirming. The table cell's reveal button moves to the same helper, and its tooltip becomes a translatable "Show in Folder" with a matching accessible name. The helper's own fallback behaviour when nothing can open the target still needs a look.

Tests should pin down the folder memory. With no stored value, the dialog opens in `movieFolder()`. After choosing files from another directory, the next dialog opens there. If that directory is removed, the dialog falls back to Videos again. An empty selection must not change the stored value. For the openers, a check that each action reaches the helper with the window as parent is enough.